The completion (lookup) list of the advanced edit is woven through the edit control itself: its settings, its popup, its key handling and its hiding on focus loss all live in the field's own event code and private state. That makes the field hard to follow and the list impossible to reuse or test on its own. The list should become a self-contained part that the field only feeds with its current value and hears back from with the chosen entry. The published Lookup properties, the OnLookupSelect handler and the list's behaviour should all stay as they are.

Right now TAdvEdit owns everything about the lookup. It holds a TLookupSettings member, a lazily created TListHintWindow pointer, and the private functions LookupWindow, UpdateLookup, ChooseLookup, LookupVisible, LookupKey and HideLookup. The popup reports a mouse choice through a TNotifyEvent, OnChoose, that the field wires to ChooseLookup. The field's generic event hook, LookEventBefore, carries list logic too. On FocusOut it hides the list unless the reason is a popup or the field is loading, or the new focus is inside the popup. On Escape it hides a shown list and returns true, so the event never reaches QLineEdit. On WindowDeactivate it hides the list. Because of that Escape case, LookEventBefore has to return a bool and TAdvEdit::event has to check it.

I want the list moved into its own QObject, TLookupList, created in the field's constructor as a child of the field. It owns the settings, creates the popup on first use, and knows the field only as a QWidget. Its update takes the value to match as an argument instead of calling Text(), and it positions the popup with the field's mapToGlobal and height. When an entry is picked it emits a Chosen signal carrying the text. TListHintWindow gets a plain Choose signal in place of OnChoose, so it no longer depends on the notify-event header.

The event handling is the real point. Instead of the field's hook knowing about the list, the list installs an event filter on the field, and only once the popup exists, since a list that was never shown has nothing to react to. The filter handles hiding on focus loss and deactivation, Escape, and navigation keys. Home, End, Page Up and Page Down move in the list instead of the field, while Up and Down move in the list and still reach the field. With that in place, LookEventBefore only tracks focusFromClick_ and the URL click, so it can return void and event() can drop the consumed check. Enter stays with the field, which applies its own Enter rules and then asks the list to choose. I considered keeping the keys in the field and merely extracting the window code, but then the list would still be scattered across the field's handlers, which is what I am trying to end.

On the field's side, Lookup() and the const overload become out-of-line forwards to the list's settings. All the LookupXxx property accessors go through Lookup() instead of the removed member. LookupChosen takes the text by value because OnLookupSelect may rewrite it before SetText and SelectValue. The connection to Chosen is Guarded, like the textChanged one, and the list guards its own call on the popup's Choose signal.

Edge cases need care. The old FocusOut rule skipped hiding while loading_, and loading_ is private to the field, so I still need to check how the list's filter covers that case, or whether it matters. Escape has to keep being swallowed when the list is shown, and only then. The existing callers of UpdateLookup, LookupKey and ChooseLookup elsewhere in the field probably live in the key and change handlers and have to be redirected to the list. The forward declaration in the header changes to TLookupList, and AdvEditLook no longer needs the lookup header.

Tests should pin down the following. Typing fewer than NumChars characters keeps the list hidden, and typing enough shows it. Escape with the list shown hides it without touching the text, while a second Escape reaches the field. Losing focus or window activation hides the list. A mouse release over an entry, or Enter, calls OnLookupSelect and puts the text, possibly changed by the handler, into the field with the value selected. Settings set through the LookupXxx properties take effect on the list.